The word-spelling drill has been split into smaller pieces: a page that owns the hint timer and a run that tracks the current word. Its tests still reach into the drill's old internals, the hint timer and the word list with its index. They need to follow the new structure so they keep compiling and keep checking the same behaviour.

Two tests depend on drill internals. The hint-shrink test loops on `drill->timhint.isActive()`, calling `timhintTimer()` up to 10000 ticks. The last-word test types `drill->words().English[drill->wordIndex()]` before pressing Return. After the refactor the hint timer lives on the page as `hintTimer`, and the run exposes the current word through `current()`. So the loop condition becomes `drill->page->hintTimer.isActive()`, and the typed text becomes `drill->run().current().English`.

I keep both changes to the accessors only. The tick cap, the `timhintTimer()` call and the Return key path stay exactly as they are, so the tests still pin down the same things. The hint counts down and stops. Answering "no" on the last of two words closes the drill. I should still check that `page` and `run()` are reachable from the test, probably as public members or through a friend declaration, and that `current()` gives the same word the old index did.